Benchmarks that run a child process report only its exit code when it ends. We cannot tell how much CPU time the child spent or how long it ran from launch to exit. When a child finishes, the result should also give its total CPU time (user plus system) and its wall-clock lifetime in milliseconds. That lets us compare child cost against our own footprint numbers.

Today `ChildProcess::wait` polls with `waitpid(..., WNOHANG)` until the child is reaped or the deadline passes. It stores only `WEXITSTATUS`, or -1 when the child did not exit normally, in `ending_`. Nothing records when the child started, and the kernel's resource accounting for the reaped child is thrown away. I could sample `/proc/<pid>/stat` before reaping, since the footprint code is gaining a reader for that. But it races with the exit and misses the final ticks. `wait4` returns the child's `rusage` atomically with the reap, so I switch to it. I pass the result to the shared `cpuMs` helper from the footprint code, which sums `ru_utime` and `ru_stime`.

For elapsed time I record `spawned_` with the steady `Clock` just before `posix_spawn`. At reap I take the difference as a double in milliseconds. When reaping fails with an error other than EINTR, the usage stays zeroed and the CPU time reads 0. That is acceptable but worth noting.

`Ending` needs two new members, `spawned_` needs a field in the header, and this file needs `sys/resource.h`. Any other code that builds `Ending` probably needs a look. A test should run a short busy child and check that its CPU time is positive. It should also check that the elapsed time is at least the child's sleep duration and that the exit code still comes through.